On Linux, with a locale that is not UTF-8, the display reads file names and text with the wrong code page. Qt switches the locale to UTF-8 while the display is being set up, before the code page is read. The display should use the code page the user's locale actually had at start. The benchmarks should keep working as they do now.

Right now DisplayProgram's constructor calls platform::makeAnsiCodePage itself while it builds its members. By then the caller has already created the QApplication, because DisplayProgram needs one. According to the note in main, Qt may switch a locale that is not UTF-8 over to UTF-8. So the code page is read after the locale has changed, and it comes back as UTF-8 instead of the user's real one. Only the caller can run code before QApplication exists, so the code page has to be made there and handed in. I'll add an optional std::unique_ptr<AnsiCodePage> parameter that defaults to nullptr. When it is null, the constructor falls back to making the code page itself.

I'm keeping the fallback and not making the parameter required, so the benchmarks and any other callers keep building unchanged. They probably do not care which code page they get. main will call makeAnsiCodePage before it creates QApplication and then move the result into the program. The header comment should explain why the code page is taken early and what a null argument means. A test should check two cases. A supplied code page must be the one that reaches Ports, rather than being replaced. A null argument must still produce a code page.